The editor's text model already owns typing, deleting, caret moves and selection. Undo and redo, keyword completion, pasting a box, deleting, sorting or reversing lines, selecting whole lines, jumping between bookmarks and full/half-width conversion still live in the editing window, though. Those commands can only be exercised through a real window, and the window class is full of logic that has nothing to do with drawing. I want these editing commands to belong to the model and to reach the window only through its narrow view interface. They must behave exactly as they do now: same undo grouping, same caret placement, same read-only refusal.

The model's header already describes the model as knowing no window. It talks to the window through CEditModelView for the few geometry questions it has and to ask for repaints. It owns the read-only flag, overwrite mode, the pending high surrogate and m_completionStart. Many other editing commands, though, are still methods of the window class: DeleteLine, ReverseLines, SortLines, SelectWholeLines, GoToBookmark, plus a set of thin forwarders such as MoveCharLeft, HasSelection and ExtendSelectionTo. SetReadOnly itself is also a window forwarder to the model. So the split is half done. Commands that edit text beyond plain typing and deleting live on the window side, and testing them needs a real HWND.

I move those commands into CEditModel, grouped by kind. Replacing the selection and pasting a box go with typing and deleting. Undo, Redo and SelectedText get a section of their own. Keyword completion goes into edit_model_completion.cpp. The line commands go into edit_model_lines.cpp, so the core model file doesn't keep growing. Sorting and reversing fold into one call that takes an ordering enum, because they share everything except the comparison. Commands that truly need the window stay on the window: copying a line or pasting lines from the clipboard, moving to the end of a display row, and paging. The clipboard-based paste can then hand the model plain text. The window's SelectLine and FindMatchingBracket go too. Where the bracket matching ends up still needs a look. GetWrapOffset should be checked for remaining callers before it is dropped.

The model needs three new view callbacks. DeleteLine has to put the caret on the line then at its place under the same pixel x, and only the window can turn a pixel into a column, so the view gets ColumnAtX. Undo steps and line commands can change lines anywhere, so LinesChanged re-measures everything, and a showCaret flag covers commands run without the focus. Completion rewrites only the caret line, so LineEdited repaints from a snapshot instead of doing a full re-layout.

Completion needs its own state. Each further request has to cycle on from the prefix that was originally typed, not from the last keyword inserted, so the model stores that prefix next to m_completionStart. Words longer than 199 units are not completed. Any other edit ends the cycle, which is why ReplaceSelection resets m_completionStart. Word edges move from the window into the model as WordEdge, and taking one closes undo coalescing. That way a word-delete or a completion becomes an undo step of its own rather than merging into the typed run.

There are edge cases to keep. A read-only text must ignore every editing command in the model itself, since the window no longer gatekeeps. Undo and redo should leave no selection. PasteLines with empty text does nothing, and a trailing line end in the text is not doubled. Width conversion and reordering ignore a box selection. Reordering with no selection changes nothing. For "edit inside the selection, keep it" commands, I record the selection's end as lines and units counted from the text's end, so the end survives length changes before it.

The window-level tests switch to calling the model. Reverse and sort should still produce the same lines, leave the caret past them with no selection, and each undo as one step. DeleteLine should keep the pixel column, clamp the caret on a shorter line, and undo back to the original caret.